Opening or saving a report template has no form behind it: the template open/save dialog and the dialog that asks what to do about errors while reading a template are never registered with the forms library. Reports that load templates, or hit reader errors, therefore have nothing to show. Both dialogs should be available whenever the forms library is initialized, and go away again when it is finalized.

Right now InitializePPForms registers form classes only for the cancel, no-data and autosearch kinds, and FinalizePPForms unregisters those same three in reverse order once the last init is released. There is no form for the template dialog kind or for the template error dialog kind. So asking the registry for either one probably answers nothing, and creating one fails with the "names the kind" error. I will include ppTmDlg.h. Next to the existing three calls I will register TppTemplateDialog under TppCustomTemplateDialog and TppTemplateErrorDialog under TppCustomTemplateErrorDialog. Reader errors reach the user through a request rather than by creating the form directly, so I will also hook TppTemplateErrorRequest to ExecuteTemplateErrorDialog with RegisterQtDialog. Finalization unregisters the two new kinds first, which keeps the reverse order intact.

Whether the Qt request hook also needs an unregister on finalize is something I still need to check. The registry test that used the template error kind as its example of "nobody registered this" will stop holding, so it has to switch to a made-up kind name. New fallback strings for the template captions and buttons go in alongside. A test should check that after initialization both kinds resolve, and that after balanced finalization they resolve to nothing.